Surfaces are not freed when the graphics core shuts down or the device is reset. They also keep referring to a camera after that camera is destroyed. The result is stale or dangling surface state across resets and camera teardown. Surface state should follow the lifetime of the device and of each camera.

Right now CameraManager::DestroyCamera clears the camera out of the quick slots, deletes it and updates the view slots. Nothing tells the surface code that the camera id is gone, so a surface bound to that camera probably keeps a stale id or pointer. On the core side, GR_Core_End frees only the white texture, with a comment saying surfaces clean themselves up. GR_Core_Reset goes straight to the device reset check with surfaces still live. I'll have the surface unit expose a free-all entry and a forget-camera entry. I'll call forget-camera before `delete camera`, while the id is still meaningful. Free-all goes into both end and reset, before the device check, because device-owned surface resources probably can't survive a reset.

Separately, in Deserialise the local `v` starts out uninitialised. If `r.S32` fails on short data it may leave `v` untouched, and then SetReal would read garbage. I'll start it at 0. Tests should check that destroying a camera leaves no surface pointing at it, that a reset leaves no live surfaces, and that a truncated buffer deserialises deterministically.